The visit pricing path in billing hands results back through pointer out-parameters next to a separate success/failure result. Callers must declare and sometimes reset a blank object, pass its address, and then remember that on failure it may be half-filled or stale. Chained `if (result)` checks make the flow hard to follow and easy to get wrong. Pricing a visit, cutting it across rate bands and working out a segment's billed time should each give back either the finished value or the error. Pricing and error outcomes must stay exactly as they are today.

Today priceVisit clears a caller-supplied TimeCharge and fills it in place. Its helper segmentOf writes start, end, rate and nonMemberRate into the caller's BilledSegment before it asks split.billedTime for the time. So when the minimum rules fail, the segment is left half-built. splitVisit works the same way: it resets *split, sets nowBand, and only then reads the two rates through rateOf, which also writes through a pointer. Each caller threads a single Result through several `if (result)` guards, and the reader has to track which objects are still meaningful at each point.

The real problem is that value and status travel apart, so nothing stops a caller from using the value after a failure. I want each of these functions to return the value and the error together, as one value-or-error result. BilledTime::split and RateBands::loadInUse are moving to that form as well, so SplitSegment::billedTime, splitVisit and the file-local rateOf and segmentOf should match. A cheaper option would keep the pointers and reset them more carefully. That still leaves the chained guards and the chance of reading stale output, so I am not taking it.

In priceVisit the early checks stay a plain Result chain: checkSettlementPlaces, loading the bands and rules.read. After them I return early on failure. Then I call splitVisit and pass its error through with cut.result(). Each segmentOf gets its own early return, front before back. That keeps the old order: back is never computed when front fails. The TimeCharge becomes a local that is returned whole, so a caller never sees a partial charge. The arithmetic must not move. Amounts still come from time.amount at the settlement places, and discounts still round half-even. Non-member amounts use 0 places for one segment and cents for two. The two-segment total still rounds to whole, with back absorbing the difference. noBandNow is still set only on the single-segment path.

In billedTime, MinimumRules::applyMinimum still takes a pointer. I copy the split time into a local, apply the minimum to it, and return it. That way a failure returns only the error. When applyMinimum is false, I return the split result untouched. In rateOf the AsStored rounding returns the raw rate. Whole rounding returns the CInt value as a float, or the overflow error when CInt gives nothing, as the header comment on splitVisit promises.

Everything that called the old signatures has to follow. RunningCharge::price and both RunningCharge::compute overloads need updating, and so does HallRates::load. I am also moving findOpenVisit and rateKind to the same return style. In compute, a missing open visit must still return success, kept separate from a lookup failure. In the card branch, rateKind is still read only when the card is unknown, now with an early return on error. I still need to look for any other caller of priceVisit or splitVisit in checkout code and update it too.

Tests should pin down that the charges come out the same. One case should be a single band, with and without a discount. Another should be a visit crossing bands under each crossBandMinimumMode value, checking the segment amounts, the whole-rounded total and noBandNow. On the error side, an overflowing whole rate must still surface as the overflow error. A failing minimum rule must surface its own error, not a default-built charge.